When a string room grows to a large size, its fresh block is allocated and filled straight away. Touching all that new memory takes one page fault per small page, and on some machines that costs more than the copying itself. Large rooms should be filled faster, and nothing should change where the system refuses huge pages.

Today StringRoom::Allocate gets a block of QMString::BlockBytes(length) bytes from ::operator new. It builds the QMString in that block and copies up to keep bytes of the old text into it. The room is then filled, so every small page of a big fresh block faults on first touch. A hint for exactly this case already exists as PreferHugePages in the zip code. I am moving that helper into a shared HugePages header so this file, and the split builtin, can use it too. That also means the zip files drop their copy and the include of sys/mman.h.

I want the hint only for large rooms, so I set the threshold at 2 MiB. A smaller block cannot hold a whole aligned 2 MiB span, and the helper leaves such a block alone anyway. The hint has to be given before MakeInBlock and the memcpy touch the memory, otherwise the pages are already faulted in. The allocation path stays as it is: plain operator new, not the pool, as the existing comment requires. A test should grow a room past 2 MiB and check that the kept text is intact. The hint's effect itself is not observable from a test.